Several forms each carry a private copy of the same small routine that turns a stored measurement into the text shown in a box: the multi-flight entry form, the main flight page, the site list, the glider list and the summary. The copies differ in name and signature, and some drop the signed flag. If the display rule changes, every copy must be found and edited by hand, and they can drift apart. I want one shared routine that all these forms use, so stored values appear the same way everywhere. What the user sees should not change.

Today each of these forms keeps its own helper in an anonymous namespace. In the multi-flight form it is DisplayValue. It passes the stored double through FormatSingleItem as a float and then hands that text to ConvertUnit with UnitDirection::kForDisplay, the signed flag and the book's UnitFlags. The flight page splits the same thing into StoredText plus DisplayValue. The site list calls it ForDisplay. The glider list has a three-argument DisplayValue with the signed flag fixed at false. The summary has a three-argument ForDisplay, also fixed at false. All of them do the same work: format the value as a single-precision stored text, then convert it for display.

The fix is to put one routine, DisplayStored, where all of these forms can reach it. It takes the value, UnitKind, the signed flag and the flags, and it has to keep the float cast and FormatSingleItem step exactly as they are now. I keep the signed flag as an explicit parameter instead of splitting into signed and unsigned variants, because the flight forms pass true for the launch, landing and maximum MSL altitudes, and the site list passes true for the launch and landing MSL altitudes, while other calls pass false. The glider and summary call sites then spell out false, which is what their old helpers hard-coded. The shared declaration probably belongs next to ConvertUnit or FormatSingleItem. Where exactly still needs a look, so that every one of these forms already includes it.

In the multi-flight form, ShowCopiedValues is the only user. The XC_DISTANCE zero check that gives an empty string stays at the call site, not inside the helper. The same goes for the XC_DISTANCE greater-than-zero guards and the null-pointer guards on the statistics rows in the other forms. The turbulence and checkbox handling next to these calls is untouched. Once the local definitions are gone, a leftover reference to DisplayValue or ForDisplay would fail to compile, so the compiler finds any call I miss. I should still search for other private copies in forms I haven't opened yet.

A test should pin down that the shared routine gives the same string the old helpers did, and cover three kinds of input. First, a value that is not exactly representable as a float, so the single-precision rounding is kept. Second, a negative altitude with the signed flag on and with it off. Third, each UnitKind under both metric and imperial flags. A form-level check that copying a flight in the multi-flight form fills the MSL boxes with the same text as the main flight page would also catch any drift.